Saving a trend as an image or CSV through the save dialog leaves something behind besides the saved file. After the dialog closes, Qt's file dialog writes its history, last folder and column widths to a user settings file, and it creates that file's folder under the home directory if it has to. The program is meant to keep no settings files at all. Saving should write only the file the user picked. The dialog should still remember the folders used earlier in the same run, so a second save offers the first folder in its history.

Today TrendWindow::saveWithDialog builds a non-native QFileDialog named dlgTrendSave. It sets the start folder, the filter, the save mode, the default suffix and a suggested name, then runs exec(). Nothing in that path touches QSettings directly. Qt's file dialog, though, saves its state to the user's QSettings location when it closes, and it creates that folder if it is missing. So the program leaves a config directory and a file behind even though it never asked for one.

QFileDialog has no public switch to turn that off. The hook it offers is the QSettings path. I plan to point the user and system scopes of both the native and INI formats at /dev/null. No directory can be made under /dev/null, so reads find nothing and writes fail quietly. That has to happen once, before the first dialog is built, so a static initialiser in a small helper called from saveWithDialog fits. It changes QSettings for the whole process. That is acceptable only because the program's own files never use QSettings, and I should say so in a comment next to the helper. The alternative would be cleaning up the file after exec(). That races with Qt's write, and it would still create the folder first, so I'm not doing it.

Losing the settings file also loses the dialog's memory between uses. To keep that within a run, I add an m_dialogHistory list to the window. I pass it in with setHistory before exec() and read history() back after exec() returns. I read it back even when the user cancels, since the dialog may have moved folders.

The test sets HOME to a temporary directory and XDG_CONFIG_HOME to a .config folder inside it, and points the export folder at that directory. It then triggers the PNG action twice and answers each modal dialog from a zero-delay timer, checking its object name. It should pin down three things. The second save writes its file. The second dialog's history contains the folder used by the first. And the temporary home then holds exactly t0.png and t1.png, with no hidden .config or other entries.